The Tecplot reader has no check that it cleans up after itself when memory runs out partway through its work. If an allocation fails while the library is being set up, while a file is opened, while datasets are read, or while everything is torn down, the code may leak or leave half-built state behind. This is most likely with the harder zone layouts: variables and connectivity shared between zones, child zones that point at a parent, and face-based cells. We want every allocation failure along that whole path, with and without the polyhedral and double-precision result options, to unwind cleanly and leave nothing allocated.

The existing tests build synthetic Tecplot files in memory through File, Zone, Ordered and FaceZone, write them out with write, and drive the library through the vdm_DataFun interface. They check the content that comes back. None of them looks at what happens when an allocation inside that path fails. The fixture already offers forEachAllocationFailure and clearReports, so the tool for forcing each allocation in turn to fail is there. The reader simply has not been run under it across zone layouts that take unusual allocation paths.

I'll write one test over two files, so that the odd branches are each reached at least once. The first file holds four ordered zones over X, Y, Z, P. The second zone takes its coordinates and connectivity from zone 0, with shareConn 0 and shared {0, 0, 0, -1}, and has its own coordinate arrays cleared. The fourth zone does the same from zone 2. The second file holds a parent zone, a child of type 2 with parent 0, three points, one element and explicit connectivity, and a face-based zone built by FaceZone(2, true). Each file runs with options 0 and again with VDM_TECPLOTLIB_OPT_POLYSHAPES | VDM_TECPLOTLIB_OPT_DOUBLERESULTS, because those options probably change which buffers get allocated.

Each run must allow a failure at any step. A null result from vdm_TecplotLibBegin or vdm_DataFunBegin ends that path early. An open error means no reading. Otherwise I read every dataset into a 1024-entry buffer, which is plenty for these small zones, and check the error after each one. Calling vdm_DataFunError consumes any pending error. End and TecplotLibEnd must always run so that teardown is covered too. The reset callback calls clearReports so that error reports from one run do not carry into the next, and I clear them once more at the end.

The test has to pin down that forEachAllocationFailure reports no leak and no crash at every failure point, for every file and option pair. If it finds leaks in the shared-variable, child or face-zone cleanup, the reader's error paths in the library source also need fixing. I still need to look at those paths to see what they free. The test does not assert anything about the data it reads back, since the other tests already cover that.